On the skills page, the Add button can show the wrong enabled state right after a click on a catalog skill. Its state is set only when the page refreshes. A click makes the row current before it highlights it, so Add keeps the state it had before the click. Add should follow the highlighted, visible skill as soon as the highlight changes.

Right now Refresh enables add_ from view.addEnabled and CurrentShown(skills_), after FilterRows hides skills that don't match the filter. That is the only place the button's state is set. The skills list's row callback goes through the editor, which probably leads to a refresh. A mouse click sets the current row first and the highlight after it. So the refresh triggered by the current-row change sees a row that is not yet highlighted, and CurrentShown gives the stale answer. Nothing runs again once the highlight lands.

I'll move the enable rule into its own ShowAddEnabled method and call it from Refresh. I'll also hook it to the list's itemSelectionChanged through the shared OnHighlightChange helper, which the spells, powers and edges views also use. That way every catalog button follows the highlight the same way. I'd rather not force an extra refresh on every click, because the state only depends on the view and the list. The rule still has to combine addEnabled with CurrentShown, so a filtered-out or unhighlighted skill keeps Add disabled. A test should click a skill row and check that Add is enabled right away, then filter that skill out and check that Add goes disabled.